The test that checks captions read whole at the default window size in every language is flaky. On a busy machine it gives up before the camera finishes opening, so the language's checks fail for reasons that have nothing to do with captions. It also depends on whatever camera configuration an earlier language left behind, so a language may never get the device selection dialog it expects. Each language should start from the same state and get enough real time to open the camera before the test gives up.

Right now the `look` callback reschedules itself with a zero-delay single shot. It stops when the condition is met or once `turns` reaches 2000. That is a budget counted in turns of the event loop, not in time. On a loaded machine, opening the camera probably takes far more turns, because each turn finishes quickly while the device work happens elsewhere. So the counter runs out while the camera is still coming up, and the test then checks a window that never showed the "Dialogs" button.

I want to swap the turn counter for a wall-clock deadline from `std::chrono::steady_clock`, about 60 seconds after each language starts. I also want to reschedule with a small 5 ms delay instead of 0, so the loop doesn't spin at full speed and starve the work it is waiting on. A bigger turn count would only move the threshold, and it would still depend on how fast each turn is. The deadline has to be set per language, inside the loop, so one slow language doesn't eat into the next one's time. When the deadline passes, the callback still falls through to the existing logic, which presumably reports the missing dialog or camera. It shouldn't hang.

Separately, a camera chosen for one language is probably saved to configuration.json in the settings directory. The next run would then reopen it directly and never show "Select Device". I'll remove that file before each language starts, next to writing the window settings. Removing it when it doesn't exist is harmless, because `fs::remove` just returns false. The test should still require that the dialog appears for every language and that the camera opens before the deadline.